Several image-loading sources each keep their own copies of small helpers: a free-based deleter for pixel blocks, a count of rows from a signed height, the padded row stride, and ad hoc overflow checks before sizing allocations. The copies differ in types and in how they guard arithmetic, so a fix to one does not reach the others. There should be one shared definition of each, with size arithmetic checked the same way everywhere. The large pixel blocks this loader fills right away should also come from the project's common allocation path for such blocks.

This loader has its own FreeDeleter for PixelBlock and its own rowCount, which takes the absolute value of the height through int64_t. checkDimensions computes the stride in uint64_t and compares it against kMaxSurfaceBytes / rows, which is a division-style overflow guard. extract then mallocs rowBytes * rows with no further guard, relying on the earlier bound. The same deleter and row count, along with describesSurface and sourceStride, are duplicated in at least the GDI conversion source and the decoder, each in slightly different types.

I will drop the local deleter and take the shared one from fresh_memory.h. I will also drop the local rowCount in favour of the one now declared in dib.h. That version negates through uint32_t, so a height of INT32_MIN still gives 2147483648 rows, the same as the abs-based version did. In checkDimensions I will build the stride in size_t and form the surface size with checkedProduct, rejecting with OutOfMemory when the product is empty or exceeds kMaxSurfaceBytes. That matches how the staging allocation and sourceStride now guard their products, instead of inventing another division check. Computing the stride in size_t rather than uint64_t relies on width already being capped by kMaxSide. That is probably small enough that width * 3 + 3 cannot wrap even on a 32-bit size_t, but it is worth confirming. For the RGB block in extract I will call allocateForFill, which probably hands out memory meant to be written at once, possibly large-page backed for big sizes. I will note beside the call that its size is bounded through checkDimensions. I still need to check that what allocateForFill returns is released correctly by the deleter PixelBlock now uses.

Tests should pin down several things. checkDimensions should accept a surface exactly at kMaxSurfaceBytes and reject one just past it. Non-positive width and zero height should still be ConversionError. Negative heights should yield the same row count as positive ones. extract should still produce correct top-down and bottom-up images, and an allocation failure should still report OutOfMemory.